Reading date-time text is a hot path when ingesting logs and records. Consecutive records usually share the same date and time down to the second, yet each one is parsed from scratch. We want that repeated work avoided, with no change in any result.

A text must give exactly the same answer whatever text came just before it, including neighbours that differ only in the date-time separator or in one digit. Fractions, offsets, leap seconds, trailing junk and the separator rules for naive versus offset forms must all behave as before. Naive times must still follow the current local zone.

Today `read_date_time` walks the whole "YYYY-MM-DD?HH:MM:SS" stretch on every call. It checks the separator against the `separators` it is given, reads six numbers and range-checks them against `civil::days_in_month`, allowing a second of 60. The fraction and whatever follows it come after that. For a stream of records stamped within the same second, all of that work repeats to get the same answer. Only the fraction, offset and zone handling really vary.

My plan is to split the first 19 bytes into their own reading that yields a validity flag, a leap flag and wall-clock seconds since 1970. A small thread-local memory keyed on those raw bytes holds the last few results and replaces entries round robin, so a few interleaved streams still hit. I key on the bytes rather than a hash, because the answer depends on nothing else. Not on the zone, and not on which separators the caller accepts. The prefix reading therefore skips the separator byte unchecked, and `read_date_time` checks `r.s[10]` against its own `separators` before it consults the memory. That way "2024-02-29t23:59:59Z" and the naive "2024-02-29t23:59:59" can share one entry and still get different verdicts. I leave the zone out of the memory on purpose. Naive times convert after the prefix is read, so a change of TZ between calls is still seen.

Edge cases need care. A text shorter than 19 bytes must be refused before any 8-byte copy, so the length check comes first. The key copies bytes 0–7, 8–15 and 15–18, overlapping at 15, so all 19 bytes count and one differing digit anywhere makes a new entry. Invalid prefixes are remembered as invalid too, such as "2023-02-29", a second of 61, month 13 or "1a". A second of 60 is held as 59 plus the leap flag, and the fraction reading must still add the billion nanoseconds as before. The new path also requires `r.i` to be 0. I need to check that every caller of `read_date_time` starts at the beginning of the text, which is probably true.

The test has to show that the memory can never change an answer. I'll build a table of texts that share "2024-02-29T23:59:59" or differ from it only in the separator (T, t, space, X) or one digit. Each row carries an expected UTC rendering or "absent". The suffixes vary: fractions that are empty, short, six digits or over nine digits; offsets with and without a colon; a truncated offset; "Z" followed by junk; and leap seconds with and without a fraction. Every text is checked cold, after eight unrelated texts, which is more than the memory holds. It is also checked right after every other text in the table.

Last, a naive "2024-07-01 12:00:00.5" is read under America/New_York and then Europe/Berlin. The second reading must reflect Berlin even though its prefix was just remembered.